When the smoke texture file is missing, damaged or in a format the loader does not accept, the particle system today passes an empty image to GL and leaves the driver to complain. The same happens every frame if the compute or render shader program fails to build. The failure is not tied to a file name. Each bad asset should instead be named once, in one line, at start-up. After that the smoke should simply not appear, with no GL error produced then or on any later frame.

Right now `loadSmokeTexture` calls `loadDds` and hands whatever comes back straight to `glCompressedTexImage2D`, then `glGenerateMipmap`. `loadDds` returns an empty record without a word for a missing file, a non-DDS file or an unsupported format. So the only trace of the problem is a GL error from uploading nothing, and it doesn't say which file. The new `loadRequiredDds` prints one line naming the path for every refusal: FILE_NOT_READ, FORMAT_UNSUPPORTED or FILE_MALFORMED. `Texture` is switching to it too, so I'll use it here and skip the upload and mipmap generation when `image.data` is null. The texture object still gets created and keeps its filter parameters, but it has no image.

The shader side needs a matching guard. A compute or render program that failed to read or link has already reported itself. But `update` and `draw` would still bind it, dispatch and draw on every frame, raising a GL error each time. I'll add `programsUsable()`, which checks `usable` on both programs, and return early from `update` and `draw` when it is false. I'm skipping the whole step rather than only the failing program, because the render pass depends on the compute pass's buffers, so running half of it makes no sense. With the early return, the spawn accumulator and buffer swapping never run, so the count and `currentSet` stay at their initial values.

The test should remove the smoke file and point the system at a nonexistent compute shader. It should then check that both the DDS FILE_NOT_READ line and the shader FILE_NOT_READ line name their paths, and that `glGetError` is clean after construction. After one `update` and one `draw` it should still be clean, with `lastCount` and `currentSet` unchanged.